The demo set-up that a new instance receives leaves the chord sequence empty. Only the factory set-ups write their four-chord progressions, and they do it through a helper that is private to the factory file. So the plain demo plays nothing useful when "Chord Select" takes its chords from the sequence instead of the keys. Holding one key should give the demo's own four chords, a bar each, exactly as playing them by hand does. Both the demo and the factory set-ups should keep naming their chords plainly, from a single definition of the chords and of how a progression is written.

In the factory file, an anonymous namespace holds a Chord struct: a bass key for the bass layer under three upper keys for the piano and pad. It also holds a set of chord constants (kC, kAm, kF, kG, kEm, kFm, kBb, kDm), a four-chord Progression array, and chordSequence. That function clears pages 0 to 3 of the event table and marks each chord's bass and upper keys relative to kLowestCellKey (C1, 24). It then fills the chord table's 32 steps on pattern 0 with the bar index, four steps a bar, and sets ChordSeqDivide to 0.5. Every factory set-up calls setUpDemo and then chordSequence. pianoArpeggio passes the demo's own C, Am, F, G.

The trouble is where that knowledge lives. setUpDemo in the demo-state file never writes a progression, so the demo on its own carries no chords in its sequence. The only place that knows the demo's four chords is pianoArpeggio's call. I could copy chordSequence into the demo file, but then there would be two copies of the chord voicings and of the cell and step arithmetic. These would drift apart. Instead I move the whole block into a shared ChordProgression header under a progression namespace. It gets a write function and the chord constants, plus a kDemo progression holding C, Am, F, G. setUpDemo ends by calling progression::write with kDemo, so the demo's own progression is part of the demo itself.

With that in place, pianoArpeggio reduces to setUpDemo alone. The other factory set-ups swap chordSequence for progression::write with the same chord lists they use today. Writing a second progression after setUpDemo has already written kDemo is fine. write clears each of the four pages before marking the new chord, and it rewrites all 32 chord steps, so nothing of the demo's progression is left behind. The factory file drops its PatternModels include for the new header. It adds `using namespace progression` so the progressions still read as bare kC, kAm and so on; the call sites still qualify write explicitly for clarity. I need to check that no chord name clashes with anything else in this file's anonymous namespace. For example, a Bar or phrase constant starting with k must not collide with kF or kG.

One edge to keep in mind is that write sets ChordSeqDivide to 0.5 as a side effect. It now runs in setUpDemo, after the master settings. Any set-up that sets ChordSeqDivide itself has to do so after setUpDemo. Today none of the shown set-ups touch it, so their order is fine.

Elsewhere, preset loading is being reworked so that "Chord Select" stays as the player set it on every preset road. That matters here because the sequence now carries real chords in the plain demo. A preset load should not flip the player between keys and sequence behind their back. The command-line help already says presets load as the menus load them.

The test should pin the new behaviour to the sound. The existing legato test plays C, Am, F, G by hand and checks each bar's three strongest pitch classes. I extend it to run a second take on a fresh demo with ChordSelect set to 0 (sequence) and a single held note. That take must sound throughout and match the same pitch classes bar by bar. This proves setUpDemo's progression is the demo's four chords and that write lays them out one a bar.